The helper that makes linked folders and drive letters for test folders carries two complete paths: the native Windows calls and the Wine route through the Unix "ln" and "rm". The tests only ever run under Wine, so the Windows branch is never exercised, and DefineDosDevice drive letters are not even visible to Wine's file functions. I want the helper to support only Wine. Outside Wine it should simply report that it cannot make the link or the drive. That leaves less untested code to maintain and makes it clear where these tests are meant to run.

Right now MakeFolderLink, RemoveFolderLink and FolderDrive's constructor branch on IsWine, which looks for wine_get_version in ntdll through the SystemFunction template. On Windows, MakeFolderLink looks up CreateSymbolicLinkA at run time and calls it with the directory flag. RemoveFolderLink calls RemoveDirectoryA there. FolderDrive calls DefineDosDeviceA, and it keeps folder_ only so the destructor can remove exactly that definition. Under Wine, each of these goes through RunUnixTool instead: "ln -s" or "rm -f" on the Unix paths that QuotedUnixPath produces, and for the drive, a link in the prefix's dosdevices folder.

The need is simple. The tests run under Wine, so the native half is code that nothing checks. Its comments also promise behaviour on Windows that no run ever confirms. Keeping it means keeping two ways to get the same result, and only one of them is ever seen working.

I don't need a separate Wine check to replace IsWine. QuotedUnixPath already returns "" when kernel32 has no wine_get_unix_file_name, and every Wine path already refuses to go on when that string is empty. So outside Wine, MakeFolderLink and RemoveFolderLink return false on their own. That makes IsWine redundant. SystemFunction would then have a single caller, so I'll inline the GetProcAddress lookup inside QuotedUnixPath with a local function-pointer type and drop the template. The Wine branches themselves stay as they are; they just lose their surrounding if.

FolderDrive becomes a straight line with one early return. It returns when no letter from Q to Y is free, when WINEPREFIX is missing or does not fit the buffer (n is 0, or n is at least the buffer size), or when the folder has no Unix path. Otherwise it sets unixLink_ before running "ln". That keeps the existing point that the link is removed with the object even if the drive never shows in time. One edge case needs care. drive_ can now be set while mapped_ stays false, whereas before, a free letter outside Wine still went through DefineDosDevice. That is harmless, because Drive() returns drive_ only when mapped_ is true. The destructor now only runs "rm" when unixLink_ is set, so a FolderDrive that never linked does nothing on destruction.

The header has to follow. folder_ goes away, since nothing reads it once the DefineDosDevice removal is gone. The comments on the header and on this file should describe a Wine-only helper, and MakeFolderLink's note should say its false means "outside Wine". The file's opening comment should also give both reasons the Unix tools are used: Wine's RemoveDirectory follows the link, and Wine's files do not see DefineDosDevice. I should probably also check whether any caller was relying on links or drives working natively, but since the tests are run under Wine, I don't expect any.

A test should pin down the behaviour under Wine:
- MakeFolderLink produces something IsLinkedFolder accepts.
- RemoveFolderLink leaves the target folder and its contents untouched.
- A FolderDrive gives a non-empty Drive() that reaches the folder's files, and the letter is gone after the object is destroyed.

If a run outside Wine is ever possible, it should get false from MakeFolderLink and an empty Drive(), not a crash or a half-made link.